In the Secret Service client, four async callbacks each decide the same thing the same way when the bus or the service reports an error. That is the load-secret, unlock, load-collections and search steps. Each one maps an error to "no service" when the service is missing and to "failed" otherwise. The mapping is copied four times, so a change to how errors are classed has to be made in four places and could drift. Bus and service errors should be classed in one place, with exactly the same outcomes as today.

Today every step of a look-up that can hit a GError ends it the same way. That covers onSecretLoaded, unlockedSome, onCollectionsLoaded and onSearched. Each calls finish with Outcome::NoService when serviceMissing(error) says the service is absent, and with Outcome::Failed otherwise, passing the error along. finish then deletes the Lookup. Nothing is wrong in behaviour. The problem is only that this decision is written out four times. The rest of the project is moving toward treating secretservice::Outcome as the single vocabulary for keyring answers: the protection class drops its own Ring enum and keeps a std::optional<Outcome> plus a busy flag. So the client's classing of errors should be one clear rule.

I'll put a small fail(Lookup*, GError*) next to finish that holds the serviceMissing test and calls finish with the chosen outcome and the error. Each of the four sites then becomes a one-line call. I could instead teach finish itself to derive the outcome from the error. But finish is also called with real outcomes and no error, as in Locked, Absent and the Failed case when there is no secret value. Overloading its meaning would blur that. A separate, named helper for the error case keeps the two kinds of ending distinct.

The edge case to keep intact is unlockedSome. There, fail ends the look-up and the function must still return false, so the caller never touches the deleted Lookup. The other three sites return straight after. Tests should pin down that a missing-service error still yields NoService and any other error yields Failed with the message carried through. Ideally this is checked at each of the four steps.